Tests need a way to make a runtime folder refuse new files while leaving its rights untouched. Today the helper always turns a folder read-only, but a runtime folder must stay 0700. Without this, there is no way to test that a lock which cannot be taken is reported.

Today the `UnwritableFolder` constructor always sets the folder to owner read and execute. Only if the folder still accepts new files does it fall back to making it immutable. That suits a program folder. A runtime folder, though, must stay 0700. If its mode changes, the program or Qt probably rejects or ignores it, so the test would exercise a different failure than a lock that cannot be taken. I'm adding a choice of how to refuse. It defaults to the current read-only behaviour, so existing callers such as the ini-file test keep working unchanged. In the other mode the rights stay as they are and only the immutable flag is set.

As an ordinary user, setting the immutable flag probably fails. Then `works()` reports false and the test should skip rather than fail. The destructor and `works()` still need a look. Whatever they restore should not change rights that were never touched in the new mode. The new test should pin down three things: the "cannot start" message appears exactly once, the process stays running while its message box waits, and no settings file is written.